Every port type (MODBUS, RTU-over-TCP, KP, RTU104) carries its own hand-written code for saving to and loading from the configuration image, and for some types the short image too. Each port already describes its parameters through `Fields`, so every parameter is listed twice, and the two lists can drift apart. The MODBUS short-image loader already reads fewer parameters than the full image. I want these ports to be saved and loaded from the single field description, with images staying compatible in both directions. Then adding or changing a parameter needs one edit and cannot silently break the image format.

Right now `TPortMODBUS`, `TPortRTUTCP`, `TPortKP` and `TPortRTU104` each override `SaveToImage` and `LoadFromImage`. MODBUS and KP also override `LoadFromShortImage`. All of them follow one pattern. Save opens a section (102, 129, 112 or 128), writes `version` under tag 48 and `number` under tag 1, then writes the port-specific values. It finishes with `PutDeviceCount`, then `PutBinding` for MODBUS and KP only, then `WriteChildren`. Load checks the section with `EnterSection` and reads the same tags back. It takes the device count from tag 20, binds through `BindByAddress` when tag 30 is present, calls `UpdateNode`, and finally runs `LoadChildren` with the child section id (202, 206 or 224) and a factory for the device type.

The same tags already appear in each `Fields` visitor. For RTU-over-TCP, `syncPeriod` is declared as 31 and `netMask` as 72. The `CountFields(v, true/false)` flag also lines up with which ports write a binding, which suggests it already controls the count and binding entries. So the per-type overrides only repeat what the descriptors say. They are also inconsistent: the MODBUS short loader skips `replyWait` and `syncPeriod`, while the full loader reads them.

My plan is to delete these overrides and let the base port class handle saving and loading by walking `Fields`. I still need to confirm that the shared implementation covers everything these overrides did: the section id per type, the version entry, the count, the optional binding, the `UpdateNode` call before the children load, and the child section id and factory. If the child id and factory are not yet expressed per type somewhere, they need a small per-type hook rather than a full override. I prefer this to keeping thin wrappers around a helper, because the wrappers would keep the duplication the task is meant to remove.

There are several edge cases. The order of entries in the saved image should stay the same, so older readers still parse it. The binding entry must remain optional, with binding applied only when tag 30 is present. Short-image loading must still check the version with `CheckVersion` and read the device sections after the port's own entries, which the old code handled by passing `true` to `LoadChildren`. For the MODBUS short path, reading every declared field may change behaviour if short images never contained `replyWait` or `syncPeriod`. Absent entries must leave the defaults untouched.

Tests should save each of the four port types, with devices attached, and check that the image bytes match what the old code produced. They should load stored full and short images and compare the resulting `number`, timing fields, `netMask`, binding and child count. A wrong section id in front of the loader must still leave the port unchanged.